A file descriptor the host passes in at start-up (for example fd 3) should count as a grant to that open file. Today, once read and write permissions are turned off, scripts can't use such descriptors even though the host deliberately handed them over. Reopening them under their display name could also touch an unrelated file of that name in the working directory. Adopted descriptors should stay readable and writable, and should never be reopened by name.

The test's setup shows how `files` works today: it opens an inherited descriptor like 3 as a V_FILE named "descriptor[3]". The I/O builtins `fgetline`, `fputs` and `fflush` probably gate on `perm_read`/`perm_write` the same way they do for named files. `freopen` probably reopens by the stored name, so in this case it would create or truncate a file literally called "descriptor[3]" in the cwd. My plan is to mark adopted streams so the permission checks pass for them. I'd rather do that than loosen the flags globally, because the host granted only that one descriptor. `freopen` on such a stream should fail with EINVAL, since no real path exists to reopen.

The test must pin down all of these points with both permission flags at 0. The name is still "descriptor[3]". Reading gets the existing line. Writing appends, so the file ends as "old\nnew\n". `freopen` with "w" returns error EINVAL and truncates nothing. No file named "descriptor[3]" appears. I chdir into the temp dir so a stray file would land where the test checks, then restore the cwd and the flags afterwards.